The work-end blink and sound state lives as loose public flags on the main window, and tests poke those flags directly to fake "a sound is playing". I want that state owned in one place, shared with the settings page's player controls. Tests should then reach the playing state through real behaviour and not by writing fields.

Right now TForm_Main carries workEndBlinkFlag, soundFileOpenFlag and playerIdleFlag plus workEndBarColour_. The constructor opens the sound file inline. FormCloseQuery stops the player and tells settingsPage_ by hand. The re-arm test in this file sets playerIdleFlag = false and then checks that the flag comes back after ten minutes. I am moving the blink colour, the open file and the idle state into a WorkEndSignal child object, named "WorkEndSignal" so tests can find it, and I am dropping the public flags. Then nothing else can desynchronise the button text from the player.

For this test, that means I can no longer just write the flag. I get into the playing state by clicking Button_BeallitasokMIVHangStop and confirm it with !SignalOf(form).PlayerIdle(). The checks stay the same: at 599 seconds past the moment the signal is idle only when beeps == 0, and at 600 seconds it is always idle again. A shared SignalOf helper in the test support header keeps all the suites consistent. The close and sound suites need the same migration, with call lists cleared after the setup click.